The binding no longer unmaps libcuda after a failed load. On some driver branches, a failed cuInit(0) leaves a driver thread behind that crashes once the library is gone. Because the library now stays mapped, the file descriptors the driver opens during a failed cuInit also stay open for the rest of the process. The per-branch expectations have no record of how many descriptors each branch leaves. Without that, tests cannot check descriptor use exactly per driver branch, and a real descriptor leak in our own code would go unnoticed.

The branch table lists each supported driver branch with what the tests expect from it. It gives cuInit(0)'s status and message, whether libcuda needs an executable stack, and whether cuInit keeps libcuda open. It then lists what the decoder lacks, the encoder's status, what the encoder lacks and its API, and the capture results. The rows are positional aggregates matched to the Branch struct, and the comment above the table names the fields in order. Nothing records what the driver's own failed cuInit leaves open once the binding keeps the library mapped. Keeping it mapped is now needed because cuInit may have started threads or callbacks in libcuda, whatever it answered.

I am adding one value per branch: how many descriptors each failed cuInit(0) leaves open. It belongs right after the libcuda flags, since it describes the same call. I could have tests measure the descriptor delta at runtime and accept any value. But the table's purpose is to state every branch's behaviour exactly. An exact count lets a test tell the driver's descriptors apart from anything our binding fails to close. So the Branch struct gets a std::size_t field, with a short comment saying the descriptors are the driver's own. It also needs <cstddef>.

Since the rows are positional, every row must gain the new value in the same slot, or the later fields shift silently. The 340 and 390 rows are the odd ones, with a decoder gap and an encoder status, and they need the same care. 550 and 555 get 4. The older branches get 0. 550 also keeps libcuda open itself, but the descriptor count is independent of that flag, and 555 leaves 4 without keeping the library open. The comment listing the field order has to name the new field too, so it stays a reliable guide to the rows.

The count is per failed init. A test that runs several loads should therefore expect growth by the load count times this value, not a fixed total. The test should pin down that after a known number of failed loads, the process's open descriptors grow by exactly that product. On branches with 0, it should show no growth at all. Other tests that used to assert libcuda's open and close counts will probably need a look too, since the library now stays mapped rather than unmapping.